Converting stored UTF-8 text to UTF-16 always goes through ICU, even though almost all text in a file is well-formed and mostly ASCII. That is slow on hot paths like reading text columns and collating. Well-formed text should convert faster. Damaged text must still get the same U+FFFD substitutions as now.

Today Utf8ToUtf16Into sizes the output to the byte count, since UTF-8 never needs more UTF-16 units than it has bytes. It then has ICU convert every string, and ICU substitutes U+FFFD for ill-formed input. That substitution only matters for damaged files. Other parts of the project are gaining a fast well-formed decoder, rtl::TryUtf8ToWideInto in rtl/SysUtils.h. It walks ASCII eight bytes at a time and stops at the first sequence that is not well-formed, so I try it first. Only when it reports failure do I fall back to the existing ICU path, which keeps the substitution behaviour for bad bytes.

I keep ICU as the fallback rather than teaching the fast decoder to substitute, because ICU's U+FFFD rules are the established behaviour. Tests should cover empty input, pure ASCII at lengths around multiples of eight, multi-byte sequences including four-byte ones that become surrogate pairs, and ill-formed input. For ill-formed input, such as a truncated sequence, an overlong form or an encoded surrogate, the output must match the old ICU output exactly.